DVD exports read back with broken sound time stamps. A player's demultiplexer reads the file's packets, and the AC-3 track's stamps sometimes repeat, skip or go missing. This happens where an AC-3 frame begins in the last bytes of a packet and the next packet completes its header. The sound packets run into this every few seconds, so any DVD longer than about a quarter minute can be affected. Every stream of an exported DVD, PAL or NTSC and of any length, should carry stamps that rise by exactly one frame per packet and decode cleanly.

Today MpegWriter::openFile opens every output the same way, with avio_open on the pending path, and libavformat's MPEG-PS muxer writes straight into that file. completeOutput writes the trailer, flushes the context and closes it with avio_closep. OutputDeleter also closes any pb it finds. Nothing looks at the bytes between the muxer and the disk. So whatever packet headers the muxer produces for the AC-3 stream are what a player gets.

The trouble is probably in how the audio packets' stamps relate to the AC-3 frames inside them. Sometimes a frame starts so close to the end of a 2048-byte-class packet that its sync header spills into the next packet. When that happens, a demuxer and parser reading the file assign the stamp to the wrong frame, or give it twice, or lose it. I can't change the muxer's packetising from here. Shrinking or reshaping the packets would break the DVD profile. Rewriting the finished file in a second pass would mean reading back and rewriting whole gigabytes. The cleaner route is to own the output context. For the AC-3 profile only, openFile opens a writer of my own, m_packFile, on the pending path with the profile's packetSize. It hands its AVIOContext to the muxer as m_output->pb and marks the context with AVFMT_FLAG_CUSTOM_IO. That writer sees each pack whole, at packet granularity, and can put its stamps right before they reach the file. Other profiles keep avio_open untouched.

Owning the context changes who closes it. completeOutput must still write the trailer and flush, so that errors from the last bytes surface. But it must not avio_closep a context it doesn't own. So it closes only when pb exists and the custom-I/O flag is clear. OutputDeleter needs the same test. Otherwise a writer released without completion would free my context out from under m_packFile. closeFile then closes m_packFile after completeOutput, so the trailer's bytes pass through it first. If that close fails, closeFile reports it as "cannot close" with the file name, without hiding an earlier failure. The doc comments on completeOutput and the deleter should say that a custom context stays with its owner. Since a DVD export can span several files, each openFile reopens m_packFile. That reuse across files is worth a look.

The test has to reproduce the split header, which only appears with enough sound. A 0.2 s export never meets it. At 8.5 s it still hasn't happened. The first split comes at 15.6 s, so 20 s meets one and 40 s meets four, each at a different byte of the header. Both PAL (25 fps, 576 lines, 3600 ticks a frame) and NTSC (30000/1001, 480 lines, 3003 ticks) are covered. The AC-3 step is 1536 samples at 48 kHz in 90 kHz ticks.

To read the file the way a player does, I add packetStamps to the exported-files helpers. It opens the file with libavformat and records each packet's dts per stream in file order. The test drops the navigation streams and expects exactly two streams left, each video or audio, both with a 90 kHz time base. The picture count must match the frame total the export reports, which may be one short at NTSC's rate. The sound count is that duration in AC-3 frames rounded up, since the last one is padded with silence. Every stamp must be set and exactly one step after the previous one. A failure names the first packet that breaks the run and its two stamps.

Finally, ffprobe::decodeErrors on the file must come back empty. That catches a stream whose stamps look right but whose bytes were disturbed on the way through the custom writer.